The type frame beside the segment list has two problems. When every file is closed, it still shows the kind, start, length and memo of the last segment. Its kind, start and length editors also change value when the mouse wheel passes over them while scrolling the pane. Once no segment is left, the frame should be empty. The wheel should only affect an editor that has focus.

Today reloadFrame disables the kind combo, the start and length editors, the up/down buttons and the memo, then returns early when there is no selection. Nothing clears what they hold, so after the last file closes the disabled widgets still display the old segment's values. I want to clear them only when m_segment is null. A segment with no selected row is a different case, and I leave it alone here. The clearing happens inside m_filling, the same guard the normal fill uses, so resetting the combo to index -1 and clearing the three line edits does not feed back as an edit. The memo is cleared but gets no wheel guard, since it is not a number or a choice.

For the wheel, Tctrls' number editors are getting the same fix through a shared takeWheelOnlyWithFocus helper in wheelguard.h. I apply that helper in the constructor to m_kind, m_start and m_length rather than writing a local event filter. A test should close all files and check that the combo index is -1 and the edits are empty. It should also send a wheel event to an unfocused m_kind and check that the index stays the same.